The routine that finds the folder holding the running program lives only inside the control tool's store-options code. The Qt application now needs the same folder to locate its settings, so the lookup should be shared, not copied or kept tool-only.

Today tarvel::ctl::ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length is zero or negative. Otherwise it cuts the path after the last '/', so the result keeps the trailing slash, and it returns empty if there is no slash. The header declares it next to StoreOptions. The Qt main is being rebuilt around store-backed application settings that take a program folder, and a GUI target should not depend on the control tool's namespace for this. So I am moving the function into a platform-level program_path header rather than duplicating the readlink code in the app.

In this file I drop the definition and the unistd.h include, drop the declaration from the store_options header, and include the new platform header. Callers in the ctl code that called ProgramFolder unqualified inside tarvel::ctl probably still resolve it through the enclosing tarvel namespace, and the Qt main calls tarvel::ProgramFolder. That is worth checking everywhere. The behaviour should stay exactly the same, and a test should pin two things: the trailing slash, and the empty result when the lookup fails.